On Linux, an older client that closes its handle to an object left by a dead server can remove the shared name of the same-named object a new server has created. That object may be the command-valid event, the free-slot semaphore or the alloc mutex. Later clients then cannot open it, and the server stays unreachable. The server should notice a name that has gone and put it back, while it is running, so that clients keep working.

Today the name helpers can remove an object's name under the namespace lock, but nothing can bring a name back once it is gone. A running server does keep its own handles, yet new clients open the objects by name. So a stray shm_unlink by a process still handling a predecessor's object breaks the server without any sign. My plan is to give each live object a second name, "keep.<kind>", made by hard-linking its /dev/shm file. If the first name disappears, I can link the guard back to it. Before linking I unlink any old guard, since a dead holder may have left one. To restore, I first stat the name outside the lock. If it exists, whatever it points to, I leave it alone; that is the common case and takes no lock. Only when it is missing do I take the lock and link it back. Guarding is done by the holder alone.

The server sets up the guards after Init succeeds, and drops them in the destructor before removing the names. While it waits with no end, WaitForCommand wakes every kNameCheckMs to restore names. A test should unlink a name while the server waits, then check that it reopens.